Across a universe, the Variance indicator's lanes advance strictly one at a time, even when two neighbouring lanes are both on the ordinary path. We want two such lanes to advance together as a pair, with results identical to stepping them one by one, so that per-step throughput over a universe improves.

Today classic::Variance forwards advance, taking and returning a double, to SlidingVariance::advance. Its LaneFields says kOneLaneAtATime, so the universe machinery steps each lane alone. SlidingVariance is becoming generic over a Number type, with a Count type for the counters, so that a DoublePair can carry two lanes at once. It also gains pair_on_common_path, which reads the shared record and both lanes' fields before either lane is touched. It answers true only when neither lane holds a non-finite input, neither equal_run plus one reaches the period, and the change against the outgoing slot does not overflow. Variance has to follow. Its advance becomes templated on Number, it forwards pair_on_common_path to the embedded variance, and it replaces kOneLaneAtATime with kReadsWindowSlots and kPairsOnCommonPath.

I keep Variance a thin forwarder, so the pairing rule lives once in SlidingVariance. StandardDeviation and BollingerBands get the same treatment. When the check fails, the lanes presumably fall back to single stepping. A test should drive paired and single lanes over the same inputs and require bit-identical outputs. Its inputs should include NaN and infinity in one lane only, runs of equal values near the period, and changes that overflow.